A T-SQL batch can mention a variable it never declared, and nothing stops it up front. The error only appears when that statement is reached, so the statements before it have already run, which is not how SQL Server behaves. A batch that declares the same name twice is caught in the same late way. A DECLARE inside a WHILE loop is worse: it fails with "already declared" on its second pass, although SQL Server accepts it. The whole batch should be refused before anything runs, with SQL Server's messages, and loops that declare should run. Tests should pin this down.

Today `splitBatch` splits a batch into statements and nests IF, WHILE and BEGIN…END bodies. It never checks whether a variable has been declared. That check happens only at run time, in `BatchRun::declare`, which throws "The variable name '…' has already been declared" when the name is already in `variables_`. Use of an undeclared name is probably caught only when the statement is translated or run. Both run-time checks are wrong. A DECLARE in a WHILE body is the same statement reached again, not a second declaration, yet it throws on the second pass. And a missing declaration is reported only after the earlier statements have already had their effects.

SQL Server works this out when it compiles the batch. A variable must be declared once, somewhere in the text before any use, no matter which block or branch holds it. So this is a check on the order of the text, not on scopes. I'll add it to `BatchReader`. While parsing DECLARE, it records the token index of each declared name. After `sequence` has read the whole batch, `checkDeclarations` walks the tokens in order. Names are compared in lower case. A declaration token that names something already seen fails with SQL Server's duplicate message, and any other variable token not yet seen fails with "Must declare the scalar variable". Tracking block scopes would look natural given the nested `body`/`otherwise` structure, but it would give the wrong answer. A variable declared inside an IF branch is visible after the IF on SQL Server.

There are a few edge cases. In `exec sp_executesql N'…', N'@p int', @p = 3`, the `@p` before `=` names a parameter of the inner text, not a variable of this batch, so those token positions go into a separate set and are skipped. The caller may also already hold variables, such as `@@ROWCOUNT` and the parameters sp_executesql hands to the text it runs. So `splitBatch` gets an optional `declared` list, defaulting to empty so existing callers keep compiling. `BatchRun::run` passes the names in `variables_`. Because the check runs after parsing, a syntax error is still the first thing reported. Once parsing owns the duplicate check, `BatchRun::declare` should return early when the name already exists, keeping the current value. I also want `if … ; else …` to accept the semicolon before ELSE.

The header comment for `splitBatch` needs to say that an undeclared variable is also refused, and what `declared` means.

For tests, the existing `split` helper names kinds only up to `use`. Its `kNames` table has to cover declare, set, select=, if, while, block, break, continue, return and exec, or indexing by kind breaks. Flat text can't show nesting, so I'll add an `outline` helper. It prints kind and operand, variables as `@name:type=value`, parameters, and body and else branches in braces. One test covers the constructs that are supported: typed declarations with defaults, compound SET, SELECT assignment including TOP, chained IF/ELSE, WHILE with BREAK and CONTINUE, both EXEC forms, and END not being taken as a table alias. It passes `@a`, `@b`, `@i` and `@sql` as given, so the declaration check lets these cases through.

A second test checks that refused batches fail with a message naming the cause. That covers TRY…CATCH, table variables, cursors, GOTO, RAISERROR, WAITFOR, mixing assignment with retrieval, row-gathering SELECT, OUTPUT parameters, a BEGIN without END, a SET missing `=`, an undeclared `@b`, and `@b`/`@B` declared twice, which shows names are compared without regard to case.